The web lesson desk lets a page step through a lesson, but it never says what a screen reader should announce. The desktop window does announce. It gives each action's own words, the current state of the program, and when to speak. A blind learner using the browser gets none of this. Each action on the desk should report what is told and when, and the page should be able to ask for a narration of the current state and how long it takes to speak. The wording and timing must match the desktop.

Today LessonDesk keeps only a LessonModel for each open form, and act returns the outcome of the action with nothing for speech. The desktop Announcer works out its own speaking time with a local formula based on QString length. That count is wrong for Japanese once it turns into UTF-8 bytes. The action wording lives on the desktop side as well. So I am moving the shared parts into Narration: namedValues, actionText, stoppedText, and a speakingTime that counts code points. Announcer calls that speakingTime, and each open lesson on the desk holds its own Narration next to the model. I am not copying the strings into the web layer, because that copy would drift from the desktop.

In act, I map the action name to a Narration::Action and attach "told", which has an event text and a "when". Typing with "set" has no mapping, so it tells nothing. When the model refuses an action, the reply should also carry no "told". The event is the action's own words. If the timer was running before the action and has stopped after it, the stop is appended (after "。" when the event has words of its own), except on Stop itself. The "when" is "afterDialog" if the outcome carries messages, "whenFree" for ticks that do not stop the timer, and "now" otherwise. The state is not composed at action time. Instead a "narrate" action composes it from the event the page passes back and returns "narration" plus "speaking".

The test on frmTotal pins this down. A step tells an empty event, now. Narrate begins with the second line's code, and its speaking equals Narration::speakingTime. Back tells its words. Set tells nothing. A step refused after an out-of-range input has no "told". Autorun names the interval. Ticks are "whenFree". A stepback during auto-run also reports the stop.